With the track bar focused in the instrument window, the travel keys (such as Ctrl+Left) get eaten by the slider instead of moving through history. They should travel there as they do elsewhere, leaving the track bar's value alone, while its plain arrow keys keep working.

Today the constructor installs the form's event filter on every child widget except TrackBar6. That exclusion exists because the filter hands focus back to the window on any mouse press, and the track bar should keep the focus a click gives it. The side effect is that once the track bar has focus, its key presses never pass through the form. So a Ctrl+arrow travel key reaches the slider and moves its value instead of changing the event point.

I'll install the filter on every child, the track bar included, and give TrackBar6 its own early branch in eventFilter. That branch offers key presses to HandleTravelKey and swallows them only if it handles them. Everything else passes through untouched, including mouse presses, so the focus-stealing path never applies to the track bar. Plain arrow keys should still reach the slider, provided HandleTravelKey turns down unmodified arrows. That still needs a look.

The controls-window test gets an extension. It focuses TrackBar6 and sends Ctrl+Left. Event points should drop from 301 to 251, and the track bar value should read 2048, so the slider did not move.